Every registry change pays for several out-of-line calls into the log layer: the adopt check, the cut-off check that asks the companion file, and the key-commit bookkeeping. This happens even in the common case, where the log is joined by this process, nobody has cut it, and the writer is already caught up. That common path should cost almost nothing. When another program does cut the log, the behaviour must stay exactly as it is today.

Today `RegLogBegin` takes the writer lock, either catches up or marks itself seen, and then always calls `LogCutOff`. `LogCutOff` loads our `cut` word and, if that is clear, calls `zrCompanionCut` on the log. `LogAdopt` and `LogKeyCommitted` are also real calls on every change, even though they usually return at once. My plan is to keep the companion's cut flag as a pointer, `cutAt`, taken in `Join`. The cut check then becomes an inline test of two words, and it falls through to the renamed `LogCutOffNow` only when either word is set. `LogAdopt` gets a similar inline test: if the log is joined and the pid is ours, there is no call at all. `LogKeyCommitted` moves into the header.

`cutAt` must be cleared wherever the log is closed, in `Close` and in the fork path of `LogAdoptAnew`. `LogCutOff` dereferences it, so every caller probably needs a joined log; that still needs a look. In `RegLogBegin` the caught-up case now returns before the cut check. I rely on `LogLockWriter` having looked at the cut after taking the lock, which is worth confirming. Tests should pin down three things: a cut made by another program still gives `REGERR_WRITE_FAULT` on the catch-up path, a forked child still joins anew, and a reopened log gets a fresh `cutAt`.